The permission log in the recording coordinator still talks in macOS API names: "CGPreflight", "SCShareableContent", "CGRequestScreenCaptureAccess", plus guesses like "stale TCC cache?" and "ScreenCaptureKit broken". The coordinator does not call those APIs. It goes through an abstract platform layer, so on other backends these lines mislead anyone reading a permission log. The log should name the layer operations it actually performs and state failures without blaming a specific framework. The permission-flow tests, which compare the log text exactly, should expect the new wording.

`PermissionsCoordinator::checkScreenAccess` reads `m_layer->screenCapturePreflight()` and then awaits its own `fetchShareableContent`, which calls `m_layer->fetchShareableContent()`. The log lines around those calls still say "CGPreflight" and "SCShareableContent". `fetchShareableContent` logs "SCShareableContent FAILED (via …)" and "SCShareableContent returned 0 displays (via …)". `requestScreenPermission` announces that it is "calling CGRequestScreenCaptureAccess". Those are Core Graphics and ScreenCaptureKit names, but every call goes through the layer interface. A reader of a non-macOS log would be told about frameworks that were never involved.

The fix is to name what the coordinator really calls: "screenCapturePreflight", "fetchShareableContent" and "requestScreenCaptureAccess". Those names already exist in the layer interface and in the coordinator's own methods, so a log line can be traced straight back to code. The two editorial guesses should go too. "(stale TCC cache?)" is a macOS-specific diagnosis, so that warning becomes simply "fetchShareableContent OK but screenCapturePreflight=false". "ScreenCaptureKit broken" becomes "the screen capture is broken". Keeping these backend-neutral fits the layer design better than branching the wording per platform inside the coordinator, which is supposed to know nothing about the platform.

The outcomes do not change. The ⚠️ markers stay, and so do the "→ trusting (no re-prompt)" and "→ .needsPermission" tails and the "(via %1)" suffix. Only the nouns change. The abbreviated poll line "poll N: preflight=…, SC=…" keeps its current short form, and the tests keep expecting it unchanged. The rest of `requestScreenPermission` probably carries similar strings. These include "… returned false — now polling", "… OK after poll N", and the "never caught up, trusting preflight" message. They need the same renaming so the tests and the code agree.

The permission-flow tests pin the log text exactly, so they must move in step. In `LaunchFlowLogsEveryStepAndRunsOnce` the two checkScreenAccess lines change. `ScreenCheckDecisionTable` expects at most one specific message per row of the listed/confirmed/preflight table:
- listed and preflight false gives the shortened warning;
- not listed but confirmed earlier gives the trusting line, whatever the preflight says;
- not listed and not confirmed, with preflight true, gives "the screen capture is broken";
- all false gives the needsPermission line.

The table also builds the caller line and the combined content/preflight line itself, plus the FAILED line when the listing fails, so those format strings need updating too.

`GrantDuringPollingSucceedsAtTheFirstGoodListing` and `PreflightWithoutListingIsTrustedAfterSixMoreAttempts` check the request path's messages with substring `contains` checks. Their counts of fetches and sleeps stay as they are. Only the text changes, which confirms that behaviour is untouched. `ListingWithoutDisplaysIsAFailureAndKeepsTheCache` expects the renamed zero-displays line and still checks that the cached content keeps its one display.

What the tests should pin down is that every decision branch emits exactly one recognisable, backend-neutral line. They should also confirm that no framework-specific name survives in the expected strings. The outcome values (`available`, `unavailable`, `needsPermission`) and the polling counts must stay as before. If any old "CG…" or "SC…" wording is left in `checkScreenAccess`, the exact comparisons in the decision table or the launch flow should catch it.